Messages the program writes to standard error do not agree with one another. A failed catalogue load and a refused comparison begin with "Tavmir: ", while a failed write of the results begins with "tavmir: ". Every message should begin the way Unix programs begin theirs, with the lowercase program name, and have its CR LF line ends turned into LF. Scripts and users reading stderr should see one consistent form.

Today main writes a catalogue load error through a local printMessage. It drops each CR that stands before an LF and prefixes "Tavmir: ". The message for a failed write to standard output is written by hand with a "tavmir: " prefix. The console compare code has its own unixLines helper, which does the same CR LF stripping, and it also writes "Tavmir: ". So the same CR LF loop lives in two places, and the capitalisation of the prefix depends on which path failed. These messages are written for a message box, so they carry CR LF line ends. They must also go to stderr so that nothing waits for a click during a script.

I will add one programMessage(std::string_view) to the command-line header. It returns "tavmir: " plus the text with CR LF turned into LF, and it adds no trailing line end, so each caller still writes the "\n". Both local helpers go away, and all three call sites use the new function. A lone CR, or a CR at the very end, must stay as it is, which matches the old loops. A test should pin down the lowercase prefix, the CR LF to LF conversion, a lone CR left untouched, and the absence of a trailing newline. The tests for runConsoleCompare's refusal output probably expect "Tavmir: " and still need a look.